When the display the editor runs on goes away, for example the X server ending at a logout or crashing, the level being edited is lost. Ctrl+C, a shutdown signal and the session's logout request already save it as closing does. Losing the display does not. The editor should save the level in this case too, and report a failed save on standard error as it does elsewhere. The session's save before a logout must also stay correct when the user then cancels the logout and keeps working.

In main today, a file-local saveUnattended calls window.saveWithoutAsking() and prints any failed path with printErrorLine. The TerminationSignals handler exits with 0 or 1 based on that result, and a direct connection to commitDataRequest calls it as well. Nothing covers the display disappearing. When the connection to the display is lost, Qt ends the process itself with exit() from inside the event loop. app->exec() never returns and no local cleanup runs, so nothing saves. A hook run at process exit is the one place still reached, which is why I want something like SaveAtExit rather than a slot on aboutToQuit.

With three paths now, the signal, the session request and the display's end, I want their shared state in one object, UnattendedSave, in the editor library. It can decide what each path must do. A session save must not count as final, because the logout may be cancelled and the user goes on editing. The exit hook probably should not save a second time after a signal-driven save. For the failure message, the class needs errorline, so that header moves from app to editor and its includes follow. UnattendedSave probably reads titleLines(), so frmQE makes it public.

A test should start the editor on a private X server, edit a level, and end the server with the new XServer::end, using both SIGTERM and SIGKILL. It should check that the level and title text were written. It should also check that a write that cannot succeed puts its message on standard error.